The main window's menus cannot be driven from the keyboard. No menu or item has an Alt letter, so the menu bar can't be opened or walked without a mouse. There is no key to quit, no way to close one child window or all of them from the "Окна" menu, and F1 does nothing. Every top-level menu and every item, including the numbered window list, should get an Alt letter that its neighbours don't share. Ctrl+Q should quit and Ctrl+W should close the active window. F1 should open help. Keyboard users need all of this to work the program at all.

Right now the frame builds its menus with the local `action` helper, and every caption is plain text: "Файл", "Выход", "каскадом" and so on. Nothing has an ampersand, so Qt gives no Alt access at all. The only keyboard route into the menu bar is whatever the platform offers. "Окна" holds just the two arrangement items and a separator. Its `aboutToShow` handler rebuilds the window list from a hard-coded index 3 and labels each entry "%1 %2".

The fix starts with the Alt letters. I add an `&` to every caption, and I pick letters so that siblings don't collide. "Реакция" and "Равновесный состав" both begin with Р, and "Результаты поиска" already takes that letter, so they get "Р&еакция" and "Р&авновесный состав". "Термодинамический калькулятор" and "Термохимические св-ва" sit in different menus, so both can keep Т. The degree sign in "°C" can't be an Alt letter, so C takes the marker.

The window list needs care. Its captions are window titles, and a title with a literal `&` would turn the next character into an accelerator. So I double every `&` in the title, and only the first nine entries get their number as the Alt letter. Beyond nine, a "&10" would just mean "1" again and clash with entry 1, so those stay unmarked.

Next come the new items. I add "Закрыть окно" (Ctrl+W) and "Закрыть все окна" after a second separator; they call `closeActiveSubWindow` and `closeAllSubWindows` on the MDI area. Ctrl+Q goes on "Выход". This shifts where the dynamic list starts. Rather than change a bare number, I give the header a `kWindowListStart` constant so a test can refer to it too. Its value is 6: two arrangement items, a separator, the two close items, and another separator.

Ctrl+W raises a problem. Each QMdiSubWindow has its own system menu, and its "Close" action carries Ctrl+W as well. Two enabled actions with the same sequence make Qt treat the shortcut as ambiguous, and then neither fires. So when a subwindow becomes active, I strip the frame's close sequence from the shortcuts of its system-menu actions. I remove only that sequence, so any other keys on those actions stay. I considered picking a different key for the frame's item, but Ctrl+W is what users expect, and the clash only comes from the MDI default.

F1 has to be context-sensitive: the active child's help topic, or the general topic when no child is open. A plain QAction shortcut can't see which child has focus, so I install an application-wide event filter from a small `KeyboardFilter` in "shell/keyboard.h". I give it a callback that returns the active child's widget and one that calls `ShowHelpTopic`. "Вызов справки" gets a "\tF1" suffix in its caption, so the menu shows the key without registering a second shortcut that could clash with the filter. Other windows also get Alt letters and scoped keys elsewhere (Ctrl+C/Ctrl+S on the information grid, Print in the graph window), and they must not clash either. The include block also gets re-sorted.

The tests should walk the whole menu bar, including the submenus of merged child menus, and check that every non-separator item has an Alt letter, a letter or digit, that no sibling shares. They also need captions with the markers stripped, so the existing caption comparisons still hold. Further tests should confirm that Ctrl+W closes the active child even with its system menu present, and that Ctrl+Q and F1 reach their targets. The window list should start at `kWindowListStart` and number its first nine entries, and a title containing `&` should show correctly.